Recovery at store open has two places that find a message in a folder by its identity, ignoring its flags, and each keeps its own copy of the same per-folder listing cache. One handles the pending index entries, the other the leftover written-file journals. If someone fixes or changes the lookup in one place, the other can quietly drift. The two lookups should share a single definition so they always agree. Each folder should still be listed only once per recovery pass, and recovery behaviour should not change in any other way.

Today `Store::recover` and `Store::recoverWritten` each declare a local map from folder to a map keyed by `identityBase` of the file base. Each wraps it in a lambda that lists a folder on first use through `listMessages`, then looks the wanted base up by its identity base, returning `std::nullopt` on a miss. The two bodies are the same. The only difference is that `recoverWritten` stores the lambda in a `Finder`, which it hands to `unchangedSince`, while `recover` keeps it as `auto`.

I'll move the lambda into a small factory in the anonymous namespace. It takes the store and returns a mutable lambda that owns its listing map through an init-capture. A member function is the alternative the code suggests, but the cache is per recovery pass, not per store. A factory that gives every call site a fresh cache keeps that, without adding state to `Store`. As now, `recover` and `recoverWritten` each get their own cache. `Finder` is probably a `std::function`, so the mutable lambda must be copy-constructible: a map of strings to `MessageFile` is. Calling it through a `const Finder&` in `unchangedSince` still works, because `std::function`'s call operator is const. The factory takes a `const Store&`, so `listMessages` must be callable on a const store, which still needs a look. The lambda holds a reference to the store, which is fine while it lives only inside these member functions.

The same tidy-up is happening in the command code, where the deferred-sync batch around pressing Run moves into one shared helper. That is independent of this file. Tests should check that recovery still resolves pending saves and leftover journals when the file on disk carries different flags from the recorded base. They should also check that a missing message yields nothing and that a folder is listed once however many entries point into it.